The simulator unit tests include a table-driven check that injects a failure status into one device operation at a time: open, info, close, configure, streamsEnable, streamsStart and streamsStop. It asserts things that contradict each other. Its close case says a failed close leaves the device open, yet it requires the device to report as not open. It also drives several unrelated calls before the operation under test. Drop this brittle test from the simulator suite so the suite states only behaviour we actually stand behind.

The current `operationFaults` test builds one row per operation name. Each row gets an injected value of -1234 or 77, depending on whether the name's length is odd. It calls `fx->useDevice` with that single fault, opens the first device, and then goes through a chain of `if` branches. Only the branch for the named operation captures `status`. The others must still succeed: configure must return 0 unless it is the faulted call, and streamsStop needs a successful start first. The close branch is the clearest problem. It checks that the handle is unchanged, which matches the comment "a failed close leaves the device open", but then asserts `VRK_IsOpened(h)` is 0. The test therefore pins a contradiction, and whichever behaviour the simulator settles on, one of the two assertions is wrong. The close row also skips the final `VRK_Close`, so a handle may be left dangling into the next row.

I could fix the close expectations and leave the rest as it is. But the test's shape is the real weakness. Every row depends on the exact order of fixture calls and on how the fault map keys are spelled. Any change to how `useDevice` injects faults, or to which calls `SimFixture::start` makes internally, would silently move which call sees the fault. I would rather remove the test whole than patch one row. Fault handling probably gets better coverage at the acquisition level, where the end-to-end `faults` test is also being tightened. That test now requires every warning to match the pattern and checks the captured word counts: the frame size as the total, and an odd received count below it.

Before removing it, I still need to check whether any other test relies on the `useDevice` fault map for these specific keys. If none does, the injection hook itself may deserve a look, though not as part of this task. The `configureValidation` tests that follow do not depend on it and stay as they are.